The parallel measuring of pending profiles in the folder reader is not clearly read-only. Worker threads index the shared pending list through its non-const accessors, which can detach the list while other threads are reading it. Each thread should only read the list, with unchanged results.

Right now `read` starts up to 8 `std::async` workers, at least one. Each worker takes every `workers`-th entry of `pending` and writes the result of `AirfoilExchange::measured` into its own slot of `measured`. The lambda captures `pending` by reference. If `pending` is a non-const local, which is probably the case because it is filled earlier, then `pending[i]` calls the non-const `QList::operator[]`. That call can detach the implicitly shared data. If the list is shared, several threads could copy it and reset its data pointer at once, which is a data race even though no thread means to write.

I will bind a const reference, `items`, just before the loop and use only that inside the lambda. That forces the const `size()` and `operator[]`. `std::as_const` at each use would also work, but one named const alias is harder to undo by accident later. The striding, the result slots and the join stay the same. A test under ThreadSanitizer should keep a second copy of the list alive so it stays shared, and should check that `measured[i]` still matches `pending[i]`.